The HTML rendering of a cell's style reads formats as the host's raw integers: underline, fill colour, border line and both alignments are compared against `code::` constants and bare numbers such as -4160. The host format model is becoming typed, so this function has to follow it. While it is being updated, some visible gaps should close. Justified, distributed and centred-across-selection text currently gets no alignment, and every border is drawn as a solid line whatever its kind. The preview should match what the sheet shows.

Right now `CellStyle` builds the CSS from integer fields. `f.font.underline` is compared against `code::kNone`. The fill comes from `f.fillColorIndex`. Horizontal alignment only handles `code::kCenter`, `kRight` and `kLeft`. Vertical alignment handles `code::kCenter` and a bare -4160 for top. When no per-edge style is set, a border is drawn as "1px solid #000" on each side unless `f.borderLineStyle` is `code::kNone`. The host `Format` now holds `Underline`, `Fill`, `BorderLine`, `HorizontalAlignment` and `VerticalAlignment` instead of ints, so none of these comparisons compile any more. Each one has to move to the new type.

For horizontal alignment I'll use a switch over the enum instead of an if-chain. That makes it cheap to give `CenterAcrossSelection` the same "text-align:center" as `Center`, and `Justify` and `Distributed` "text-align:justify". Those are the nearest CSS equivalents, and today such cells render left-aligned by default. `General` and `Fill` still emit nothing; a default branch covers them. Vertical alignment keeps its current mapping, with the magic number replaced by `VerticalAlignment::Top`. Vertical `Justify` and `Distributed` have no good CSS equivalent, so they stay unstyled. The fill now reads `f.fill.colorIndex`, keeping the `>= 1` and `has` checks, and the pattern fields are still ignored here.

The whole-cell border gets a line that matches its kind: dashed and dotted at 1px, double at 3px so the browser has room for two lines, and solid for `Continuous`. `None` gives an empty string, so no side is written. I'll compute that string once, before the loop, instead of rebuilding it for each of the four sides. Explicit `edges` still win over it, as before, through `Edge`. I'm using `using` declarations for the three enums to keep the lines short. The `code` namespace alias goes away because nothing in this function needs it any more. The other readers and writers of these fields, such as the file name mappings and the automation checks, are being moved to the same types alongside this.

A test should render cells with each horizontal alignment and check the text-align value, or its absence for `General` and `Fill`. It should check top and center vertical alignment, and each `BorderLine` value with no edges set: `None` writes no border at all, and `Double` writes "3px double #000" on all four sides. Finally, a cell that has explicit edges should still take them over the `border` line.